Depth finding is too slow on long pings. When the water column is full of weak, dense noise, every ping still costs time in proportion to its full cell count, even though most of that water can never produce a bottom or fish echo. On long ranges this uses too much CPU per ping and can hold up the display. I want processing time on long, noisy pings cut substantially. The depths and peaks reported must stay the same, or differ only within one integrator level step where the noise is below threshold.

M872 walks the cells from the far end toward the start, feeding an integrator (acc) and tracking a peak in best. It already has a fast path for quiet water. When the integrator holds less than one level step, the loop steps over cells that add nothing without changing the integrator or the peak. Dense water does not qualify. Each counted cell there carries a real weight, so the loop integrates every cell one by one even when none of them can lift the level to threshold. meanLevel adds to the cost because it also visits every cell and looks each counted one up in logTable.

For dense water, my plan is to check a whole block at once. I only do this when no peak is in progress, the level (acc >> 8) is below threshold, and at least skipBlockCells cells remain. I find the strongest counted cell in the block. If its logTable weight is under threshold, no cell in the block can reach threshold, so I jump ahead. I still integrate the last settleCells cells of the block, the ones at its low-index end, because that is where the walk leaves the block. The integrator's time constant is about 12 cells, so 96 cells lets the level settle to within a step of where a full pass would put it. I considered looking up logTable for every cell and comparing. Taking the maximum raw byte first and doing one lookup costs much less, and the plain loop can vectorise. This relies on logTable being non-decreasing, which I still need to check. I clamp the maximum to 127 because meanLevel clamps its logTable index the same way.

I track the next block boundary in nextBlock so that a block that failed the test is not scanned again cell by cell. After a skip, i lands above nextBlock, so the next check waits until the walk crosses that boundary. The test needs minimumCount <= UINT8_MAX. minimumCount is apparently wider than a byte, and narrowing it to uint8_t would otherwise turn "nothing counts" into a wrong small threshold. The comparison is strict, so a block whose strongest cell weighs exactly threshold is not skipped.

In meanLevel I sample every fourth cell. Each echo byte of a long ping covers several cells anyway. The divisor becomes (numCells + 3) / 4, which is exactly the number of sampled indices, so the result is still a true average when numCells is not a multiple of four.

Tests should run long synthetic pings of dense sub-threshold noise containing a bottom echo, and check that the reported depth matches the exhaustive path. They should also cover a block holding one cell just at threshold (no skip, peak still found), pings shorter than one block, and meanLevel with cell counts that are not multiples of four.